The remote file browser's listing, remote commands, saving a file and dropping files all hold one program-wide FTP lock. So do the reboot, CHIP.INI replace and restore, and other device work. Any FTP work therefore waits for every other FTP work, even on a different device. Independent connections should run independently, so testing many devices at once can't stall the browser, and the browser can't stall the test.

Today, ListDirectory, RemoteCommand, SaveRemoteFile and DropFiles each take a wxCriticalSectionLocker on ftpLock for the whole block. Inside it they create their own local FtpClient through ConnectFtp, use it and let it go. Nothing in these blocks touches a shared client, so the lock guards no shared state here. Its only effect is to serialize these calls with every other holder of ftpLock. The connection test is moving to parallel workers, one device per worker, and a process-wide lock around FTP work would undo that or make the GUI wait behind it. So I drop the locker in all four places and leave each block's scope and its ConnectFtp handling as they are, including the listGeneration_ check in ListDirectory.

Other holders of ftpLock need the same treatment. These are the reboot in RunRebootAndWait and ReplaceChipIni and PutBackChipIni. Once no user is left, the ftpLock declaration probably goes too; that still needs a check across the project. Library state that really is process-wide, such as the assert handler and the config switch, has to be protected on its own, since this lock no longer covers it. A test should pin down that two FTP operations on separate connections overlap rather than queue. It should also check that the browser's listing, save and drop results are unchanged.